Joining WAV files with "all formats" writes a header whose length differs from the first source's, so the output's audio begins at a different offset within each file-system block than the source's audio does. A file system that clones, such as XFS with reflink, can then share no blocks between the files, and every byte is copied. For joins of several gigabytes this costs time and space for nothing. The joined file's audio should sit at the same offset within a block as the first source's audio. The result must still be a valid RIFF/WAVE file that every reader accepts.

Today the joined file from an all-formats save is RIFF, a JUNK chunk with 28 zero bytes, the kept chunks (fmt, and bext and iXML when the first source has them), and then data. The tests build that exact layout with Expected and compare it byte for byte. The audio's offset therefore follows from whichever chunks are kept. A source with only fmt has its audio at 44. Its joined output has 12 + 36 + 24 + 8 = 80 bytes before the audio, which is a different place within the block. Block-sharing copies need the source and target ranges to match block for block, so nothing can be cloned.

Block-aligning the audio would not help, because the source's audio is not block-aligned either. What has to match is the offset modulo the block size. So the save puts a second JUNK chunk directly before "data". It grows the header until the audio's offset within a block equals the first source's. When the offsets already match, no pad is written. The pad belongs at the end of the header, after the output's own chunks. That keeps the leading JUNK, which RF64 needs for its ds64, and keeps fmt, bext and iXML where they are now. The bext field offsets the header test checks stay valid.

The tests have to compute the pad the same way the save does. In the test file I add a PadChunk helper. It measures the first source's audio offset as 12 + 8 plus every chunk before "data", and the output's as 12 + 36 + 8 plus the output chunks. It then grows the pad in steps of 2 until the offsets agree modulo the block. A pad that is not zero must be at least 8, since a chunk header alone takes 8 bytes. Steps of 2 keep RIFF's word alignment. The loop relies on both offsets being even, which holds as long as the fixtures' chunks are padded to even sizes. I should confirm that RiffChunk does this.

The block size comes from statfs on the test directory, because the real one depends on the host's disk. Hard-coding 4096 would break on other file systems. The save probably refuses block sizes that are zero, not a power of two, or over 1 MiB. The test helper uses f_bsize raw, which only matters on an odd disk, but it still needs a look.

Two tests change in this file. In HeaderIsTheFirstSources…, the source chunks go into a named vector so PadChunk can read them. The expected chunk IDs also gain a second "JUNK" before "data" when a pad is written. FirstSourceWithoutBextOrIxml… now passes the pad for an fmt-only source. The comparison against Expected stays byte-exact, so the pad's size and its place are both pinned down. Expected takes the pad as an optional argument that defaults to empty, so tests without one are unaffected.

Elsewhere, the command-line all-formats test expects a JUNK chunk whose body is block + 44 − 80 − 8. The five-gibibyte test expects a head of f_bsize + 44 instead of 80. A DataFile test on an XFS loop image checks that cloned copies give the same bytes and positions as copying byte by byte. That covers the aligned, shifted, whole-block and unaligned-edge cases.